The test plug-in double can only answer OnEvent with a clean true or false. A real plug-in built with another compiler may hand back a bool whose byte is something other than 0 or 1. We need the double to return any byte we choose. That lets tests pin down that the host serves an event only when the answer byte is exactly 1, and copes with every other value.

Today EventScript keeps a plain bool accept. Accept sets it to true, and OnEvent returns whether a script exists and accept is set. So the double can only ever produce a well-formed bool, and the host's handling of odd answer bytes can't be exercised. I'll swap the bool for an unsigned char answer. Accept sets it to 1, and a new AnswerWithByte sets any byte while keeping the lists Accept stored. OnEvent then builds its return value from that byte, or from 0 when no script exists.

Turning a byte into a bool by conversion would normalise it to 0 or 1 and defeat the point. So I memcpy the byte into a bool inside a small helper, and I mark that helper no_sanitize("bool") under GCC/Clang so the sanitizer doesn't trip on the deliberate load. The header declaration and comment change too. A test should loop over bytes such as 0x00, 0x02, 0x80 and 0xFF. It should check that ServePluginEvent and PluginAccepts treat only 1 as accepted, and that serving runs exactly once in that case.